Under the General sort order (1033, version 1), text index keys are built only for characters U+0000..U+00FF. Any character above that is refused, so common Latin Extended-A letters such as Ā, Ł, ź, œ, Ĳ and ŉ cannot be keyed, and rows holding them cannot be indexed. The wanted outcome is correct General keys for Latin Extended-A except ı and ĸ, with everything beyond still refused, because a wrong key silently corrupts the index.

Today GeneralCharacter refuses any c >= 0x100 with "この文字のキーは確かめられていません". Below that it calls Latin, which looks up kGeneralLatin[c] for version 1 or kLatin[c] otherwise, then switches on the code's kind. The codes for Latin Extended-A can be worked out from the Windows default weights, following the lines of index_codes_ext_gen.txt in the same way as the Latin-1 codes. ı and ĸ are the exceptions: their Windows weight is not the code Access uses, so they stay refused.

I don't want to grow kGeneralLatin beyond 256 entries or index it with larger code points. Instead I'll keep a separate sorted table, kGeneralDerived, made of TGeneralCode pairs that each hold a code point and its TLatinCode. FindGeneralDerived searches it with lower_bound, the same way FindKanji does. Latin keeps its table choice but hands the switch over to a new Coded(i, c, code), so the derived codes go through exactly the same Ignore, primary, diacritic and unprintable handling. GeneralCharacter then becomes three steps: Latin below 0x100, Coded when the table has the character, and Refuse otherwise. The header and documentation comments, which still say General covers only U+0000..U+00FF, need updating.

The tests should pin hand-worked keys for several cases: a letter with a diacritic weight (Ā), the mixed string Łódź, expansions to two primaries (œ, Ĳ), and ŉ. They should also check that ı is refused at its index and that ƀ, just beyond Latin Extended-A, is refused too. The old refusal case for U+0100 goes, and the test name moves away from Latin-1.